When nobody scrapes the agent's Prometheus endpoint, the metrics refresher still rebuilds the full snapshot after every change. That includes a stat of every stored certificate chain to read its expiry. An idle agent should skip that work until somebody is actually scraping.

The Prometheus class refreshes on its own only while scrapes keep arriving. Before the first scrape, and once none has come for ten minutes, the refresher runs only after a change, and the next scrape answers from that snapshot. Even that change-driven refresh collects everything, and the certificates' expiries are the costly part because each one means a stat of a stored chain. On a host with many certificates and no Prometheus pointed at it, that is pure waste. I'll add a private `watched()` that reports whether a scrape came within the last ten minutes, using the same window as the idle rule. `run()` will then leave the expiries out when nobody is watching.

I'm keeping the change-driven refresh rather than stopping it entirely. That keeps other series current, and only the stat-heavy part is skipped. Edge case: the first scrape after a quiet spell answers from a snapshot with no expiries. I need to check what that snapshot reports for them, since dropping the series and reporting stale values are both possible, and I must not emit a zero that looks like an expired certificate. `watched()` is const and probably reads the last-scrape time, so it likely needs the same locking as `run()`. Tests should show that a change-driven refresh with no recent scrape skips the expiry stats, and a refresh within ten minutes of a scrape includes them. The class comment needs updating to match.